Shared text helpers such as text_utils currently sit under app/compose/text, and general widgets and dialog parts sit under app/shell. Many unrelated modules reach into those areas. The helpers should live in neutral top-level locations, so that dependencies read honestly and compose/shell stop acting as catch-alls.

This test file, an htmledit test using carrier_page_fixture and dialog_watch, pulls text_utils.h from app/compose/text and varnis_property_sheet.h from app/shell/widgets. Neither header belongs to compose or shell in any real sense. Address UI, settings, sendrecv and htmledit all include them, so they live under owners they don't depend on. The headers are moving to app/mailtext and app/widgets, along with siblings like carrier_text_converter, sjis_chars and dialog_parts going to app/dialogs. Every includer has to follow.

I'm updating the paths rather than leaving forwarding headers at the old locations. Forwarders would keep the misleading dependency alive and invite new uses. For this file, only the two include paths change. The symbols and the test logic stay the same, and the other includes are untouched. The build files probably need their source lists and dependencies updated, which still needs a look. The existing tests compiling and passing unchanged is the check; no new test is needed.